In the MIDI set-up dialog, choosing a port can open the wrong device. The dialog reads the device lists once, when it opens. If a device is unplugged or plugged in while the dialog is open, the picked row no longer matches the port's own list, and a different device gets opened. If the picked device is gone, the dialog still looks as if it were chosen. The musician's pick should be exactly the device that is opened, shown and saved, so a later session reopens it. When it has vanished, nothing should be opened, and the musician should be told why.

Today MainComp::handleMidiSetupCommand takes the row number from the dialog and passes it to hub.selectInputPort or hub.selectOutputPort. It then copies that number into inputChoice or outputChoice and sets the lamp from ports.isInputOpen() or ports.isOutputOpen(). showMidiSetup fills the dialog's lists from the ports at that moment and maps getInputIndex()+1 and getOutputIndex()+1 to rows. Everything is done by position. The ports' list is refreshed when a port is chosen, but the dialog's copy is frozen at open time. So once a device earlier in the list unplugs, row "Stelvar Out" points at whatever now sits at that index, here "Thru Out". A vanished pick either opens a neighbour or fails silently, and the dialog still shows the old row, apparently chosen.

The fix is to pass the name the dialog showed for that row along with the index, so the hub can resolve it by name and report whether the device is gone. The dialog should then show the ports' real state by name and never by index: the open device's name, lit only while the system still offers it. If nothing is open, it shows the remembered name, unlit. I'll move the list filling and row choice into one dialog method that both showMidiSetup and the command handler call, so the two can't drift apart. If the shown name is no longer in the freshly read list, it still has to be painted, so the dialog keeps the name itself as a fallback, and paint draws the shown name rather than a list entry. When the hub reports the port is gone and a name was given, a "PORT GONE!" box names the port and says nothing is open in that direction. Without a dialog the old index-only path stays.

Edge cases: the picked device gone after a different one was open. That must not leave the earlier device open, so the direction ends up closed. Also the editor closing with the dialog still up and no OK pressed. The choice must already be saved through checkAndSave, so a fresh MidiCntrState reopens it by name.

The test sets outputs "Port Out 1", "Stelvar Out" and "Thru Out", opens the dialog, and checks the list. It then unplugs the first device and picks "Stelvar Out": synth-in must be open, thru-out not, the shown name right, the lamp on, no message box. Next it removes "Thru Out" and picks it: nothing is open, the name is still shown unlit, and the box has the title and the quoted name. Finally it picks "Stelvar Out" again, closes the editor, and checks that the saved names and the reopened port are "Stelvar Out".